On a busy machine a multicast group's later records sometimes lose a gateway's turn. When the next record is planned while the group's previous frame is still on the air, the last gateway's turn often fits only right after the turn before it. That slot is missed if the clock moves between readings during planning, or if a gateway's reference has moved since a turn was planned. Every gateway should still send every record, spaced properly behind the frames already on the air, however the clock moves between readings.

Today FindTurnSlot reads MonotonicMs once and builds its offsets from that reading. For each offset it then gets the gateway time from CounterTimeAfter, and that reads the clock again through the counter estimate. With a still test clock the two readings agree. On a busy machine they drift apart, so the counter time booked for a slot lies later than `now + offset` says. A slot that fits only tightly then fails TurnKeepsAirOrder or CheckTransmission.

The extra offsets in TurnOffsets have a second problem. They are taken as the turn's hand-over (dueTimeMs) plus its time on air plus OffsetStepMs. That is a hand-over time, not an air time. A turn with a counter time goes on the air NetworkLeadTimeMs + GatewayDelayExtraMs after its hand-over, so the offset puts the new turn's air a lead later than the slot actually free, or not where the turn really ends. The turn's real air can also have shifted since it was planned if its gateway's counter reference moved.

My fix is to derive everything from the one clock reading. I'll add CounterTimeAt, which maps a monotonic time to the gateway's counter time using its reference, and make CounterTimeAfter a thin wrapper over it. FindTurnSlot then asks for the counter time at `now + offset + lead`, with the lead factored into a small TurnAirLeadMs helper so the slot search and the offsets agree on it. TurnOffsets takes the gateway. For each live RX2 class C turn, it takes that turn's air end as AirTimeOf computes it now, adds the spacing, and subtracts the candidate gateway's lead so the new turn's air starts exactly there. I considered simply re-reading the clock inside FindTurnSlot, but that only moves the race; one reading is the honest fix.

Edge cases: a gateway with no usable counter time makes CounterTimeAt return 0, whether it has no reference or the time falls below SmallestCounterTimeUs. Such a gateway sends at its hand-over, so its lead is 0. The offset is pushed only if the start lies beyond `now + lead + MulticastFirstOffsetMs`, which keeps the unsigned subtraction from underflowing. CounterTimeAt computes the time relative to the reference's arrival with unsigned arithmetic, so a time before the reference wraps as the counter does. The header comments for TurnOffsets and the new helpers need updating, and any other callers of TurnOffsets probably need a look.

The test clock needs a way to move on every reading, seeded and bounded. The existing test should then run with a still clock and with steps of up to 2 ms and 20 ms. It should queue enough records, six, that a last gateway's turn must sit right after the previous one. It should check that every gateway sends every record, nothing is dropped, and frames of different FCnt keep the spacing on the air.